Writing the tidy CSV export to the loaded WOD file's own path, or to a hard link to it, replaces the WOD file and loses the source data. Only the dialog guards against this today. Any caller of the write should refuse that target and leave the WOD file untouched.

Right now the only guard is in FrmTidyExport::Write. After the save dialog returns, it compares QFileInfo of the chosen name with the input and calls Refuse. WriteTidyCsv itself only checks WodCsvRefusal and then writes, so any other caller can overwrite the WOD file. The QFileInfo comparison is probably path-based, so it may also miss a second hard link to the same file. I'm moving the check into WriteTidyCsv. There I stat both gInputFileName and output and refuse when st_dev and st_ino match. That catches the same name, a different spelling of it, and another link. If either stat fails, the output doesn't exist yet or the input is gone, so no refusal is needed.

The message text and kWriteErrorTitle stay as the dialog used them. The dialog's own check then goes away, and the header comment should mention this refusal. The test writes the WOD bytes, makes a hard link, and for both names expects this message and expects the WOD contents unchanged.